The resumable download has several faults. When the range request fails (refused, timed out, or answered at the wrong offset), the attempt still counts a failure, writes error and access-log entries and goes through post-download handling, although nothing was read. The stored partial copy should simply wait for the next attempt. Other faults:
- An answer without Last-Modified can record a stale stamp from an earlier download, so a copy could be spliced onto a different version.
- GET_DATA bodies over the in-memory data limit are not refused.
- The access log ignores the agent files folder.
- Response data is logged unredacted at info level.

Today RunOneRequest treats a failed range request unevenly. On ERROR_WINHTTP_TIMEOUT it only closes the handles. Any other result goes through AcceptRangeAnswer. Either way the code then carries on: the read loop is skipped, and the rest of the attempt probably still runs, including CountFailure, the access-log row and PostDownloadHandling. That bookkeeping describes a finished attempt, and none happened. I want any non-success after the range step to end the attempt at once. A small helper, EndWithoutBookkeeping, closes the handles and removes the copy only when handler_.temporaryDownload says it is a throwaway. It logs the usual end marker and returns the result unchanged. The stored partial file and its registry state stay for the next attempt. Folding the timeout into the same path keeps one exit instead of two special cases.

The stamp handling in PreDownloadHandling has a real hazard. With ifModifiedSinceEnabled set, it reads Last-Modified into the global lastModifiedTime and copies that into the stamp. If the answer has no Last-Modified, the global keeps whatever an earlier download left. That old stamp is then recorded with the new copy, and a later resume could match a different version. The fix reads into the local optional and resets it when GetFilelastmodifiedTime does not return ERROR_SUCCESS. The global is updated only when a stamp actually arrived. Without a stamp the recorded value is empty, so the copy never resumes.

GET_DATA ends up in memory, so it should respect gv_httpMaxDataSize the way the plain download and the upload reply now do. The content length is known right after the pre-request, so I refuse there with HTTP_RESULT_FILE_TOO_LARGE, after closing quietly and before any byte is read. The comparison is strictly greater-than, so a body exactly at the limit is allowed. In PostDownloadHandling, the data log drops from LogInfo to LogTrace and passes through RedactSecrets, since bodies can carry credentials. Success with an empty partialFilePath now becomes HTTP_RESULT_NOTHING_TO_SEND with an error log. Until now that case slipped through without setting an error, even though no copy was ever set up to deliver.

The access log is built from gv_agentInstallDir.value_or(""). With no install folder set, it lands relative to the working directory. Using AgentFilesFolder() puts it beside the download repository, and the logs folder is created under the same base. The new includes, log_texts.h and temp_files.h, probably bring in RedactSecrets and AgentFilesFolder; that still needs a check.

I considered keeping the timeout special case and only skipping PostDownloadHandling, but counting a failure for an attempt that never read anything would still skew the tracked failure counters. Whether callers rely on those counts after a range failure needs a look. I also have to make sure EndWithoutBookkeeping does not double-close: CloseQuietly should be idempotent, which it appears to be since it is already called repeatedly.

Tests should cover a 503 on the range request, a server that stalls before headers (ERROR_WINHTTP_TIMEOUT under a short gv_httpRequestTimeout), and a 206 at the wrong offset (ERROR_WINHTTP_INVALID_SERVER_RESPONSE). Each should return its own code and no data. Each should leave no DownloadFailureCount, no RESUME_DOWNLOAD_FAILURE_COUNT, no zqerror.log and no downloadFailureAccess.log. The stored PartialFileSize and bytes should be untouched, and "Proceeding for PostDownloadHandling" should never appear. A second test should set ifModifiedSinceEnabled and a stale lastModifiedTime, serve answers without Last-Modified and interrupt them, and check that an empty stamp is recorded and the copy is not spliced.